If VelTiming closes without the list in progress being saved while a chronometer or countdown is running, the next start offers back only the timed rows. The run itself is lost: the next program starts idle and its time is gone. The running or paused chronometer or countdown should come back where it would now be. This should hold whether the computer was simply restarted or rebooted, and even after a countdown ended while the program was closed. If the clock went backwards and the elapsed time cannot be trusted, the run should stop at the last moment known, and that stop should be recorded in the list.

Today the recovery offer in `offerRecovery` looks only at `journal->earlier().rows` and returns when they are empty. `Run` can already `save()` itself to bytes and read them back, and this test file checks that round trip in every state. What is missing is a record of when the run was saved, and a way to carry it forward to the present. A saved run on its own is only a snapshot: a running chronometer's elapsed time or a countdown's remaining time is meaningless without the clock readings taken with it.

So I want the journal to keep a `SavedRun` alongside the list: the run's bytes, the boot it was taken in, the monotonic reading in microseconds, and the wall time. I will write it as a header through `RunJournal::header` and `SavedList::write`, and read it back with `RunJournal::read`. `RunJournal::recover` then takes that saved run plus today's boot id, reading and wall time, and gives back a `Recovered` value. That value holds the run, its display, when a countdown ended, and the rows for a forced stop.

The choice of clock is the heart of it. Within one boot the monotonic reading is the honest one, because the wall clock can be adjusted under us. After a reboot the monotonic clock starts again from almost nothing, so only the wall clock can bridge the gap. I will not use the wall clock for both cases, because that exposes same-boot recovery to clock changes. I will not use the monotonic clock for both either, because it is simply wrong across a reboot. The boot id decides which clock to use.

Several edge cases matter. A paused or idle run must come back exactly as saved, whatever time has passed. A countdown whose end fell while the program was closed should report the moment it ended, not a negative time. When the wall clock is earlier than the saved wall time after a reboot, I cannot know how long passed. In that case I stop the run at the saved moment and produce stop rows: for a chronometer, its final time and difference to the last lap, then the separator. For a countdown, a row saying when the timer stopped. Bytes that are not a run must recover as nothing, and malformed headers must read as nothing.

Other code has to follow. `offerRecovery` must also offer when only a run was kept. It should warn in the question when the clock went back, recompute the recovery at the moment of the answer, append the stop rows, and resume the run only if no new run was started meanwhile. `mayEnd` should give the journal up rather than discard it. The list-journal tests need cases where a save happens while the run goes on and where it happens after a stop. It also probably deserves a look whether the list journal keeps writing after `destroyWindows`.

In this test file I play steps on a `Run`, save it five seconds after the last step, and check that the header reads back field for field. Then I recover it at a given boot and wall offset, with the monotonic reading advanced by the same amount in the same boot, or set to 2 seconds after a reboot. The comparison string packs state, display, countdown end and stop rows. It covers running, paused, idle, countdown running, ended and paused, the rebooted variants, and the two clock-went-back cases.